The plugin editor is getting an "about" button. The test helper's list of named child components, in stacking order, needs to include it. Then the editor probe tests can find, check and press that control like every other control.

The editorprobe namespace holds stackingOrder, a fixed-size std::array of 48 child component names. Tests use it to check z-order and to look up children by name through the child() helper, without the editor exposing its members. The editor now gets a new child named "aboutButton". Its name has to go into this list, at the position that matches where the editor adds it. I expect that is last, after "presetBar", but I still need to confirm it in the editor's constructor.

Because the array size is spelled out, the count has to go from 48 to 49 along with the new entry. If the size were left at 48, the extra initializer would not compile. Deriving the size automatically would avoid that, but keeping the explicit count makes any later mismatch obvious. A test should pin two things. The editor's actual child order must match stackingOrder entry for entry, including the new last item. Looking up "aboutButton" through child() must succeed.